The hyperparameter choice in the validation command is buried inside `Validar`. It picks the penalty with the lowest median leave-one-out RMSE across all network sizes, then the size with the lowest RMSE under that penalty. Because the rule lives inside the printing loop, it can't be tested or reused on its own. It should be a standalone library routine with the same rule and documented tie handling.

Right now `Validar` builds a local `Resultado` struct holding the hyperparameters, the measures and the predicted vector. It then loops over `kPenalidades` to compute each penalty's median RMSE, printing a table of medians and keeping the first penalty on ties. Finally it scans for the lowest-RMSE entry under that penalty. I'm moving this rule next to `LooRede` as a function that takes a vector of `ResultadoLoo` (just `h` and `m`) and returns an index. The predictions then live in a parallel `previstos` vector in the caller.

Returning an index, not a pointer, keeps both vectors aligned. Because the function no longer sees `kPenalidades`, it walks every entry in the order they appear in the results, taking the median of each entry's penalty. It starts from the first entry's penalty and replaces it only on a strictly smaller median, so earlier entries win ties. The size scan also uses strict less-than. An empty input would fail on `front()`, so the contract is a non-empty input. The even-count median averages the two middle values. Exact `==` on penalties is fine because they come verbatim from the same grid. The per-penalty median table disappears from the output, and a one-line explanation of the rule replaces it. A test should cover a case where one lucky low RMSE under a weak penalty loses to a penalty with a better median, odd and even counts per penalty, and ties resolving to the earlier entry.